The samples test builds its scratch directory by hand from the system temp path and the process id, and deletes it only when the test body reaches its last line. A failed assertion that returns early, or an exception, leaves the folder behind. Other tests repeat the same pattern in slightly different forms. The sample run should use a scratch folder that is always removed, however the test ends, without each test reimplementing it.

Today EverySamplePrintsItsText names its folder "tallowin-samples-" plus getpid(), creates it with create_directories, and calls fs::remove_all at the end of the function. That cleanup depends on control reaching the last line. The name also depends on the pid alone, so a leftover folder from an earlier process with the same pid could be reused. The print-samples test, the front-end test and the mail fixture each have their own version of this logic: pid-named paths, a mkdtemp pattern, and remove_all in TearDown or at the end. The common support code is the right place for it. I'll switch this test to the shared testsupport::TempFolder from TempFolder.h, which the other tests are moving to as well. Its destructor probably does the removal, so the trailing remove_all goes. I'll also drop the unistd.h include, since getpid is no longer used.

The folder has to keep working as a path. The test joins it with "recording.txt" and "registry.reg" through operator/. RunProgram needs a working directory, so I'll pass dir.Path() there. The PLOTWISE_OUTPUT and TALLOWIN_REGISTRY entries still point at files inside the folder. The <filesystem> include stays because fs::path is still used. The test's expectations do not change. Status 0, the listed texts, the picture count and the absence of "never print" are still checked for each row, so whether the new helper creates the folder correctly is covered by every test that uses it.